When I scroll through a recorded ride in the log viewer, the main window's map editor and graphs show nothing about where that row's engine was running. The live operating-point marker only follows the connected unit. While no unit is connected, I want the editor and graphs to mark the operating point of the viewer's cursor row, the same way live monitoring would mark that frame. Then I can see which cells a moment of the log hit. Live data must still take precedence whenever the unit is connected.

Today RideRecording keeps a pointer to the LogViewer, a child of the window, and wires its analysis signals, but it ignores cursor movement. The main window's ApplyStep passes the tick's marking straight to the editor's ShowMarking and to graphs_->Follow, so the marking comes only from live ticks. I'll connect the viewer's CursorRowChanged to a private CursorMoved slot. That slot takes CursorRow, checks it against Table().RowCount(), fetches FrameAt, runs DecodeMonitorLive, and then ComputeOperatingPoint and MarkOperatingPoint with the same image_. This way the marking comes from the code live monitoring uses, not from a second path that could drift. The log does not record what the tuning's window flags were, so I pass false for both. A missing cursor, an out-of-range row, a row with no frame, or an undecodable frame each leave the marking empty. RideRecording keeps the result in cursor_marking_, exposes it through CursorMarking, and emits CursorMarkingChanged only when the value really changes. That avoids pointless redraws as the cursor crosses rows that give the same marking, so Marking needs equality.

In the main window I'll route both paths through one ShowMarking(live) function. It picks the cursor marking when the unit is disconnected and a cursor marking exists, and the live marking otherwise. When the signal fires while disconnected, it redraws with NoMarking() as the live fallback, so clearing the cursor also clears the marker. Tests should pin down three things: a cursor row with a decodable frame marks the editor while disconnected, a connected tick overrides it, and moving to a row without a frame clears it.